When the command-line tools read a luminaire file, they catch the reader's messages by temporarily swapping the thread's UI services for a collecting one. They then replay those messages, or mine the last one for the "damaged" reason, and learn the failure cause from a field left on the luminaire. This is awkward and depends on global state. The loader should hand back its outcome directly: success or failure, the cause, and its messages. The caller should also be able to choose how the values are loaded.

Today LoadForCommand builds a CollectingUi and installs it with ScopedUiServices around lum.LoadFromFile. On success it replays every collected box through ui().showMessage. On failure it switches on lum.LastLoadFault. For Damaged it takes boxes.boxes.back().text, strips the "file : " prefix and appends the rest to the reason. The converter and the validator repeat the same capture pattern, and the validator even swaps thread UI services by hand. The cause is that the reader reports only through the UI side channel and a member of TLUM32.

I mean to make the load go through LoadLuminaire, which returns a LoadResult holding ok(), fault and messages. LoadForCommand then gains a LoadValues parameter and passes it through. convertOne asks for LoadValues::AsRead. I expect the other commands to choose their own mode, and those call sites still need a look. On success I hand loaded.messages to ShowDiagnostics, which means including frame/msgbox.h. The switch uses loaded.fault, and the damaged detail comes from loaded.messages.items.back().text, with the same file-prefix stripping as before.

I prefer this to keeping LoadFromFile with a scoped collector. That approach leaves every caller building the same scaffolding, and it couples failure information to object state. Edge cases: a damaged load with no messages must keep the bare "damaged" reason, which the empty() guard preserves. The other faults keep their fixed texts. Tests should check that out-of-range files fail with OutOfRange and exactly one message naming the file. Valid round-trips should return no messages, and probing an unknown extension should report the detected format.